An add-in can call back into its host while one of its own methods is running, for example to report an error, and the page may end the object from inside that callback. Today the disconnection runs at once: Done is called, the last references go, and the library may unload while the object's method is still executing. The same happens if the page asks to end the object again from an error report that Done itself makes. The object should stay intact until its outermost call returns, and only then be ended, with Done called exactly once. From the moment the end is asked for, the connection should already answer as disconnected.

Right now AddInConnection::disconnect runs the whole sequence on the spot. It releases the extender, calls Done through callDone, then releases the init interface and the object and calls CoFreeUnusedLibraries. Nothing records whether a call into the object is in progress. If the page calls disconnect from inside a callback that the object makes during one of its own methods (the ReportError path in the probe), the object is torn down underneath that method. Its library may be unloaded while its code is still on the stack. A second disconnect asked for from Done's own error report would also re-enter and call Done again.

So the connection needs to know when it is inside the object. I plan to track a call depth, counted only on the thread that made the connection, with a scope object that bridges and the connection's own methods (Init in connect, setLocale, readVersion) put around their calls. disconnect then only records the request. If the depth is zero it runs at once. Otherwise the scope destructor that brings the depth back to zero runs it. A finishing flag covers the case where Done itself calls back and the page asks again. A repeated disconnect while one is asked or under way returns S_OK and does nothing. I'm deliberately not reference-counting the object around each call: that would keep it alive but would still run Done mid-method, and Done is the step that must wait.

While the request is pending, the object should already look ended. The accessors object(), initDone(), extender() and loaded() should return null or false once the end is asked, and setLocale should fail with E_FAIL. connect must refuse while a finish is pending, so a new object can't slip in under the old one's running method. Because the real work may now happen later, inside a destructor, a bridge that has its own last steps (the Firefox component's CoUninitialize) can't run them right after disconnect returns. That's why I'm adding a finish listener that is told when the disconnection has actually run. Some bridges stopped after a failed Done by calling the steps themselves, so disconnect takes an option for release-or-keep after a failed Done. The bridges that call the steps directly still need a look to move them onto this.

Edge cases I'm considering: nested scopes, where only the outermost end triggers; scopes on other threads, which count nothing; a second disconnect from the same callback; and Done calling back and the page disconnecting again while finishing.

The tests should pin this down at depths 1 and 2. Inside the callback, disconnect returns S_OK twice, loaded() is false, extender() and initDone() are null, and setLocale gives E_FAIL. After the inner call returns, the object is still live and the listener has not fired. Once the outer scope ends, the listener has fired once, the journal reads exactly Init;Done;, and the method's result shows it saw live=1. A separate test covers Done reporting an error and the page disconnecting again: asked once, finished once, Done once, all references released.